The autopilot's speed readout always shows the held airspeed in knots. On aircraft whose airspeed indicator reads in mph, the readout disagrees with the instrument the mode engages at. That is confusing when setting or checking the hold. The readout should use the indicator's units.

Today readout_value returns ott.as_hold unchanged for AP_SPD. The other modes convert to the units the pilot sets them in, for example vertical speed through con.msctofpm. The held speed is stored in knots, but an aircraft can have its airspeed indicator in mph, which pln.asi_units == 1 appears to mean. The pilot then reads one number on the ASI and a different number on the SPD readout for the same speed. The fix is to convert only at display: when pln.asi_units is 1, multiply by con.nm_to_sm, and otherwise leave the value in knots. That needs the aircraft header so pln is available here.

The stored hold stays in knots, so the flight and autopilot logic don't change. I should probably check whether the click-stepping applies steps in the displayed units, because a step that looks round in knots won't look round in mph. The comment should say that the speed follows the indicator. A test should set as_hold to 100 with mph units and check that the readout's pixels match a knots readout of 115.